The test helper `tablo`, which turns a DAX table result into one line of text, builds a throwaway string for every column name and cell just to put a '|' in front. It should append straight into the output, with exactly the same text as today.

Today `tablo` evaluates the expression with `evalDaxTable` and returns "HATA: " plus the message if there is an error. Otherwise it joins the column names with '|', then adds "; " before each row and joins that row's `goster` values with '|'. Each piece is built as `(i == 0 ? "" : "|") + value`. That makes a temporary std::string for every cell, which is then copied into `metin`. The code is correct but wasteful. The mixed pointer-plus-string expression is also the kind of line some compilers probably warn about under strict settings, and this helper sits in test code that now gets heavier use.

I keep the same shape but split each step in two: if `i != 0`, append the '|' character, then append the value. I don't switch to a join utility, because the loops are tiny and keeping them plain makes it clear the format stays the same. The edge cases behave as before: no separator before the first item, nothing extra for an empty column list or an empty row, and each row still starts with "; ". No expected strings need to change. Every existing test that compares `tablo` output must pass byte for byte, and that comparison is what holds the format in place.